The headless runner and the Python module each check on their own whether a picture size or a GIF recording is within limits. Those limits live in the general run header, so the two front ends can drift apart. I want a single shared rule for what picture sizes and frame counts are accepted. Python code should also be able to read the picture limits, so that image observations can respect them.

Today `parse_size` in the runner's option parser refuses a side over `kMaxImageSide`, or a product `w * h`, cast to `std::int64_t`, over `kMaxImagePixels`. The `--gif` check compares `gif_frame_count` against `kMaxGifFrames` itself. The Python binding's `check_image_size` tests only the product. `session::record_gif` repeats the frame test and throws `std::invalid_argument`. Those constants and helpers are moving out of `shell/simulated_run.h` into `shell/scene.h` and `shell/film.h`, next to the drawing and film code, together with the predicates `picture_size_allowed` and `film_frames_allowed`. So each front end should ask the predicate rather than restate the comparison. The Python module then holds the frame limit before it calls the session, and the session no longer needs its own frame check.

The predicate takes signed widths and heights, but `parse_size` holds the parsed sides as `std::uint64_t`. A bare cast of a huge value could turn negative and slip through a "too large" test. I clamp each side to `INT64_MAX` first, so an absurd size stays absurd. The error texts stay as they are. In the GIF branch I now compute the frame count only when refusing, for the message. That branch still uses `smallest_gif_step`, now from the film header. I add `<algorithm>` and `<cstdint>`. Tests should cover a side just over the limit, a product just over `kMaxImagePixels`, an enormous numeric size, and `--gif` at and just past `kMaxGifFrames` frames. The runner and the Python module should give the same answers in each case.